When "Wczytaj automatycznie" loads every tournament folder into the archive, it does not say which of the added tournaments had already been ended without ranking. The director needs to know which these are, since such tournaments are not in baza.stt.

Right now add_all_tournament_folders counts each folder that is added and collects one problem for each unreadable state file, and that is all it records. A tournament ended with ranking is already in baza.stt, so it is never added here. That means any added tournament that carries the ended mark from storage/ended_tournament.h must have been ended without ranking. I can ask tournament_ended(data_dir, name) right after an add succeeds and put the name into a new AutomaticLoad vector, ended_without_ranking. This uses the existing test for the mark instead of inventing a separate flag. Unreadable and skipped folders are never checked.

In the archive test I give Lato a Lato.txt beside its state file. Jesien_2026 is already in the archive and gets a classification too, so the test can show that it stays off the list. The test then expects the vector to be exactly {"Lato"}. Zima has no classification and must also stay off the list.